Saving a document to an existing .syx or .mid file overwrites it with the document's programs and nothing else. Such a file can hold more than that: dumps to an edit buffer, dumps to unknown locations, skipped or damaged messages, or a .mid's notes and other events. None of these end up in the document, so a save over the file destroys them with no warning. Before replacing a dump file that holds any such content, the save (and the supporting-file export) should say how much would be lost and ask. No leaves the file untouched; Yes writes it.

When a dump file opens, the loader sorts its dumps. The ones aimed at a memory location with at least one block present go into slots. Edit-buffer dumps, unknown-location dumps, dropped or outside messages and damaged MIDI parts are only counted in BankLoadReport. A later save through saveDocumentTo, or through exportSupportingFile, writes the document over the path, so everything that was only counted is gone. The MIDI reader also skips channel messages and meta events without counting them, so a .mid's notes are invisible today.

I'll pull the counting out of LoadDumpsInto into one sorting helper, and reuse it from a new query that re-reads the file at the save path and returns a NotKept total from the report. The total is edit-buffer and unknown dumps, skipped messages, damaged parts, and a new otherMidiEvents count. The reader increments otherEvents for channel messages and for meta events other than end-of-track and set-tempo. I'll also move the "takes a slot" test into one predicate so DumpFileFillsSlots and the loader agree. Re-reading the target file, rather than trusting a report kept from when the document was opened, also covers saving onto a different existing file.

In FileCommands, the new check runs before the left-out-banks question. A refusal sets "Canceled Save". The count is zero for non-dump files and for unreadable ones, so those save as before. The test builds a .syx with one memory dump and one edit-buffer dump. It checks the open-status text and the exact question. Answering No must leave the bytes identical; answering Yes must replace them and end with "Save successful".